The score window has no way to show which physical key does what. A key reference or help display has to name each key by the legend a US keyboard prints on it, with the JIS keys showing their own legends. On platforms that need it, it also has to give the key's X11 scan code. Without that, users have to learn the keyboard bindings by trial.

Today this file only maps one way. macKeyCodeFromX11ScanCode looks an evdev code (less kX11Offset) up in kEvdevToMac, and macKeyCodeForUsCharacter finds the key that types a character. A key list built from the controller's binding tables, such as a keyBindings() listing or a help menu, starts from mac key codes. So I need the reverse of both lookups. For the scan code I walk kEvdevToMac, return the first entry whose mac code matches plus kX11Offset, and return nullopt if none does. A second table would just drift out of step with the first.

For the legend I reuse kUsCharacters. The two JIS keys are not in it, so they come first: the yen sign as UTF-8, and underscore. Letters get upper-cased because keycaps print capitals. I skip the space entry and return an empty string for Return, the arrows and the like. Tests should check that the scan code round-trips through the forward lookup for every mapped key, and should pin the A, yen, space and arrow legends.